The scenario-file fuzz harness has grown awkward. `isCompleteFile` is exported from the file even though only local code uses it. The export path keeps a full `Scenario` copy on the stack. The output-mode branches call `run()` from two separate places, which makes it easy to skip or double a run when the option bits change. Tidy this so every mode runs exactly once, in a clear order.

`isCompleteFile` currently sits just after the closing of the anonymous namespace, so it gets external linkage without needing it. I'll move the namespace close below it. Its callers are probably all in this file, but I still need to check that no other file declares or calls it. In the random export path, `Scenario exported = *s;` copies a possibly large object onto the stack. Fuzzing builds tend to have tight stack limits, so I'll allocate the copy with `std::make_unique`, the same way `exportState` already is, and pass `*exported` to `exportResults`.

The main flow currently branches three ways. With bit 0x02 set, it writes a results file and then runs through `if (!(option & 0x04))`. With only 0x04 set, it prints and runs inside the `else if`. With neither set, it falls through to that guarded run. When both 0x02 and 0x04 are set, the first branch is taken and the guard then skips `run()` entirely, so no run happens at all. I'll compute `print` once as 0x04 without 0x02, select the mode from it, call `run()` once unconditionally, and call `paginateResults` afterwards when `print` is true. A test should check that each of the four bit combinations runs exactly once, and that print mode still paginates the scenario before the run and the results after it.